Small helpers are copied around the code base. The shortest number text, the pressure-unit table, the UTF-8 length check, Qt text conversion and regular-file reading each live in several places. The sweep's accepted unit names are also a second hand-typed list. Each should exist once, so the copies cannot drift apart.

This header declares `PressureUnit`, `pressureUnitNamed` and `shortest` next to `parseVary`. The same `shortest` body, built on `std::to_chars`, is also pasted into another source file. The sweep command hard-codes "kgf/cm2", "bar", "MPa" and "psi" in its `IsMember` check, separate from the table in `pressureUnitNamed`. If someone adds a unit to the table, `--units` would reject it. I am moving the unit type and lookup into io/PressureUnit.h and the number text into io/NumberText.h. This header includes both, so callers that reach these through it keep compiling without edits.

The sweep builds its allowed names from the shared `PressureUnits` table, so it cannot go stale. The conversion factors have to carry over unchanged, including psi as 98066.5 / 6894.757293168361. A test should check that `shortest` still gives "57", "0.02946" and "1e-07". It should also check that every unit name resolves and an unknown name gives nullopt.